The player's environment settings are read loosely and often silently. TORNIK_FPS_STATS=0 or TORNIK_NO_MESSAGE_BOXES=0 switches the feature on, because any non-empty value counts. A negative benchmark time or input frame is accepted without a word. An input frame set without a mask, or a mask without a frame, does nothing and nobody is told. The only note anyone gets is "not a valid value", and extra command-line words after the image path are probably dropped without comment. I want 0/no/false/off to mean off. Anything the player does not take as given should be reported, with the reason and with what the player does instead.

Today player_read_settings has two ways of reading a value. The switches, fps_stats and no_message_boxes, count as on whenever they are set and not empty. The tests confirm this: "0" turns TORNIK_FPS_STATS and TORNIK_NO_MESSAGE_BOXES on. TORNIK_BENCHMARK_SECONDS takes any number, so "-3" is stored as -3.0 and "0 or less" quietly means never stop. TORNIK_INPUT_FRAME takes "-5". The frame and the mask are read separately, so a mask with no frame is kept even though it can never press anything. When a value does fail to parse, the note only says ": not a valid value", so the user learns neither why it failed nor what happens next.

The root problem is that "unparsable" is the only failure the reader knows. Several other cases are just as much a refusal but are never reported: a zero or negative time limit, a negative frame, and a frame or mask whose partner is missing. I want every case where the setting does not end up holding what the user wrote to produce one line in one form: "[player] ignoring NAME=VALUE: why; what is done". For TORNIK_BENCHMARK_SECONDS, values that do not parse get "not a decimal number of seconds (such as 2 or 0.5)", and values that parse but are not above zero get "not above 0 seconds". Both end in "the run has no time limit". For the frame and the mask, the outcome is "nothing is pressed". The mask text uses the range "0 to 0xFFFFFFFF", which also changes what the shared joypad mask table test expects for rejected masks.

I could loosen or tighten strtod. I would rather accept only a plain decimal with an optional sign and one optional point: ".25" and "+3." pass, while "1e3", "0x10", " 2", "1.2.3", "." and a 400-digit run of nines are refused. That keeps the rule easy to state in the note. It also removes locale and overflow surprises, and nan and inf fall out for free. "-0.0" must parse as a number and then be rejected as not above 0, not as unparsable.

For the switches I could keep "non-empty means on", but then "0" meaning on is exactly the trap users hit. Instead, the words 1, yes, true and on turn a switch on, and 0, no, false, off and empty leave it off, all case-insensitive. Any other value, such as "2", "y" or "1 ", stays on as before so existing setups keep working. That case is reported as "is not understood (...): taken as on," followed by what being on does. The headless runner's TORNIK_FRAME_TRACE and TORNIK_BENCHMARK switches get the same reading, so the rule should live in one shared reader. The header comment calls it setting_switch_read.

The frame and the mask are only useful together. If either one is unset, the other is reported as ignored, naming the missing partner (an empty mask counts as not set); if either one is rejected or unset, the other is cleared. Whatever combination is read, player_frame_joypad must then return 0 on every frame. The tests should check that over the first sixteen frames rather than just the fields. The mask table test therefore needs a valid frame alongside each mask. The headless argument parser makes the same pairing. It also reports extra words after the mask, so its frame-range test now passes a mask too.

The player also takes only the image path. A new player_note_extra_arguments reports the extra words, quoted so that words with spaces stay readable ("frame one.ppm"), with "argument" or "arguments" agreeing with the count. The run then goes on. Tests should pin the exact note text for each refused value, the switch table across both player switches, and the argument note for zero, one and two extras, captured through a tmpfile.